On large DXF files, grouping faces into parts only starts once every face is read. It is one full pass over all faces on the main thread, run after reading. The feed thread already adds the faces in the background, so it should also do the joining as it goes, and loading big models should finish sooner.

Today startFaceFeed takes only the model and the prefault job. Its thread calls addFaceBatch for each handed batch and nothing more. Part grouping builds its parents and firstFace arrays from scratch afterwards and walks every face. I want the feed thread to also join each batch right after adding it. That needs an incremental joining state that survives across batches, so startFaceFeed has to take a pointer to it. I forward-declare PartJoins here rather than include the grouping header.

The header comment must state the ownership rule: the joins belong to the caller, but the caller must not touch them until endFaceFeed, because the feed thread writes them unlocked. I keep the fallback unchanged. When the feed returns null, the caller adds batches itself with addFaceBatch. Grouping then joins whatever faces are left, starting from joinedFaces. Tests should check that grouping gives the same parts with and without the feed. They should also check that a failed join makes later batch hand-overs return false.